The GMime setup code and the reference-owning wrapper for GObjects are copied by hand into both the archive code and the mail decoder. The copies have already drifted. The goal is one shared definition that both places use, so a fix to either helper reaches every caller.

Today the archive source defines its own `ensure_gmime`, which calls `g_mime_init` once behind a `std::once_flag`. It also defines a `GObjectRef` template that holds one reference and unrefs it on destruction. The decoder carries nearly the same pair, and its `GObjectRef` also has an explicit `operator bool` that the archive copy lacks. Two once_flags also mean `g_mime_init` can run twice. The archive comment says g_mime_init counts its calls, so that is harmless, but a single flag is cleaner. I am moving both helpers into a shared `mail/gmime_support.h` that both files include, and deleting the local copies.

The shared version should be the superset, meaning it keeps `operator bool`, so decoder code that tests a ref still compiles. It also has to move out of the anonymous namespaces without clashing with other names. I still need to check the other GMime users and confirm the build picks up any new source file. The same cleanup already merges the duplicated `number_integer_part` helpers into `json_integer_part`. A test should confirm that decoding and archive parsing still work after both paths initialise GMime, and that no reference leaks.